The settings page has no way to set the price and title rules. A user who wants generated packages to mark up prices (from the retail or the wholesale price, with a multiplier, an addition and a rounding) or to rewrite titles (find-and-replace pairs, a prefix, a suffix, a length limit) has nowhere to do it in the window. Add both to the settings page next to the existing options. They should be stored with "保存配置", take effect from the next package run, and reject an invalid price rule instead of saving it. Price options should be offered only for package formats that use a price.

Today the settings page holds one group: the two live picture check boxes, the failed-picture combo box, the package-kind radio buttons and the two spin boxes, followed by the about text. A stretch sits at the end of that group and the "保存配置" row goes inside it. LoadSettings and SaveSettings pass these fields to and from the settings module. The settings now carry price and title sections, and the pipeline has PriceRule and TitleRules, but the window cannot set them. A run already takes the picture concurrency and retry rounds when it starts, and I want the rules to behave the same way.

I'll put the two rule groups in their own widgets, PriceRuleGroup and TitleRulesGroup. The page only places them, side by side, and calls Show on load. After load or save the page keeps the stored PriceSettings and TitleSettings, and the run reads PriceRuleInForce and TitleRulesInForce from those stored values, not from whatever is currently in the controls. That matches the note that the rules take effect after saving. PriceRuleInForce falls back to the default rule when the stored one is not valid. ChooseRules writes the controls into the settings being saved; if the price rule is not valid, it reports that and keeps the stored one, so the rest of the save still goes through. The page gets taller with these groups, so everything moves into a scroll area and the save button sits below it. The package kind that SaveSettings currently finds inline becomes CheckedKind, which UpdatePriceAvailability reuses on each radio toggle to turn the price group on only when the format uses a price. Whether a format uses the price rule is probably known on the pipeline side, and I need to check that.

Tests should cover these cases. An invalid price rule on save keeps the stored rule and shows a message. The rules in force change only after a load or a save. The price group is disabled for a format that does not use a price. With no radio button checked, the first format is used.